When the operator asks for a listing, the main window starts the viewer in a separate process. A window manager that keeps new windows from taking the focus leaves that viewer behind the main window. The viewer should come to the front and be the active window, because the operator asked for it with a click or a key.

IniciaVisor builds the child's environment with the window state and the key, then starts the viewer detached. Nothing in that environment tells the window manager that a user action caused the launch. A focus-stealing-prevention manager such as openbox therefore treats the new window as unrequested and leaves it in the background. The viewer can call activa() on its own window, but the manager probably won't honour that without proof of a recent user action. The fix is to hand the operator's startup information to the child. I call preparaInicio(env, "lunde") before setting the process environment. I expect it records the user time registered in Aplicacion and sets up a startup id. If startDetached fails, or pid is not positive, I call cancelaInicio so the pending startup does not linger.

On the viewer side, IniciaLunde marks the window with the startup data before showing it and calls terminaInicio after the map. The test needs a real X display running openbox, with clicks generated by xdotool. For each path that launches the viewer, it should check that the viewer's window ends up at the top of _NET_CLIENT_LIST_STACKING and is also _NET_ACTIVE_WINDOW.